The picture-list code reads a row's slot number in more than one place, and each place parses the row in its own way. Assigning a picture to a phonebook 1 entry, by button or by drag and drop, reads the list item's text with atoi. The pictures file has its own reading from the pool's names. Every caller should get the same slot for a row, and the case of no valid row should be handled in one place.

In this file, SlotOfRow runs atoi on the list box's item text and casts the result to uint8_t. Both butAssignPicClick and lbxPB1DragDrop use it. Elsewhere, RowPicture and butDelPicClick read the slot from Pictures().Names() with stoi, each doing its own bounds check. There are two ways of reading the same fact, one from the control and one from the pool. That is the problem: if the item text and the pool names ever drift apart, the slot assigned and the slot shown or deleted would differ. TfrmMain is getting a RowSlot(Row) method that returns the slot taken from the pool names, with 0 meaning no row. So I drop the local helper and the cstdlib include, and call RowSlot(Pic) cast to uint8_t.

Both callers already check Row >= 0 and Pic >= 0, so the 0 case should not reach SetEntryPicture for a valid selection. An out-of-range Pic would probably give 0, which still needs a look in SetEntryPicture. I am keeping the pool as the source rather than the list text, because the pictures file now uses it too. A test should check that assigning a picture, by button and by drop, stores the slot number the selected row shows.